When a map member holds an empty (invalid) value, the text section writer drops the member, so a member that the file held as null is lost on save. Null members should be kept and written as null, in line with the JSON writer.

Today CnfSectionText::entry recurses into each member of a map with path plus the escaped key. When a member's value is an invalid QVariant, the scalar path probably writes nothing. The member therefore vanishes from the output, even though the map still counts it and the source file had it as null. An empty map already gets an explicit "{}", so a null member should get a line of its own too. The JSON writer is being changed the same way: its writeNull now takes the member name, and writeValue writes invalid members as null.

I check validity in the loop, not inside entry. That way a top-level invalid value still writes nothing, and only members of a map become "null". The member path is built once and reused. A test should take a map with one invalid member and one valid member and check that the output holds "path.key" set to null next to the normal entry. It should also check that an empty map still gives "{}".